Several sources and tests no longer match the project's formatting rules. Some lines run past the configured column limit, including long test calls, a loop over a port list, function declarations, and a benchmark printf. In the share-link key test, the trailing comments after the rejection checks don't line up in one column. Please bring these files back into line with the formatter so that running it produces no changes. Behaviour and test expectations must stay exactly the same. This keeps a formatting check clean and keeps real edits from being buried under whitespace churn.

In the share-link tests, a few statements run too wide for the configured width. One is the node parse in ReadsAFullLink. Another is the loop in PortBoundaries over the rejected port strings "0", "65536", "8a", and the rest. In KeyAlphabetsAndPadding, four checks carry trailing comments: the unpaddable "Y", the padding in the middle, 0xFF not being UTF-8, and the NUL byte still being UTF-8. The first three sit at one column, while the NUL-byte comment follows its statement more closely. So the block is not in the aligned form the formatter wants. The same over-width pattern shows up in the profile-document tests, the addGroup declaration and definition, proxyLines, the benchmark main, and the profile-store test fixture. This is probably code written or edited without running the formatter, not any change in logic.

I'll let the formatter decide where each break goes instead of wrapping by hand, so a later formatter run produces no further changes. A hand wrap that differs from the formatter's choice would just be rewritten the next time someone runs it. String literals have to stay whole. The link literal in ReadsAFullLink is wrapped by moving the whole parsed(...) call to the next line, not by splitting the string. Splitting a QStringLiteral would be easy to get wrong around escapes like \n and %1, and could quietly change the expected text.

The edge cases are the ones where whitespace could leak into behaviour. Inside the test strings, the two leading spaces and the trailing " \n" in the ReadsAFullLink link must survive untouched, and so must the "8 0" port entry. For the trailing comments, only the spacing before the // changes; the wording stays. The braced initializer list in the port loop only moves onto its own line, and every element is kept.

There is nothing new to test, because no logic changes. The existing suites are the guard: ShareLink, ReplaceSection, RuleWriter, ProxyWriter and GroupWriter should all pass unchanged, along with the profile-store tests. A formatter check over the touched files should report nothing. The benchmark's printf still gets the same format string and arguments, just split across lines.